The site generator names output pages after tree nodes. A node name such as "..", one holding a path separator, or a drive could therefore write outside the output root. Such nodes, with their subtrees, should be refused and reported at the end like failed pages. Today the generator also cannot tell a language that has no text file, or an empty one, from a language whose file exists but cannot be used. An unusable file should skip that language's pages and be reported at the end. Both cases matter because they otherwise fail silently or write files in the wrong place.

Right now SiteGenSetLanguage returns the load's result, 0 when the language file loads. It returns 163 for index 0 when a tree file is named and 0 without one. The header is vague about a missing file, so a caller cannot tell "this language has no texts" from "the file exists but is broken". I want a separate value, 0xFFFF, for a missing or empty file, so generation carries on without texts. A file that is there but unusable, such as a line over 65535 bytes, no memory left or not readable, should return its own code, with the reason as the error detail. SiteGenRun can then skip that language and list it in the final report.

For node names, building each page path from the name means "..", a separator or a drive prefix leaves the root. I would rather reject the name and its whole subtree than quietly rewrite it, because a rewritten name could collide with another page. It goes into the same end-of-run list as failed pages. Tests should check a ".." node, a "a/b" node and a drive-letter node. They should also cover a missing language file versus an oversized-line file, and confirm the other pages are still written.